The Win32 error-number test in the registry tests creates its leaf key through a temporary handle passed straight into CreateKey. The handle's lifetime is hard to see, and the setup is fragile. The key should be created, checked and closed before the call under test runs, so each case starts from a known state.

Right now the test calls CreateKey with ScopedKey().out(), so the handle lives in a temporary. That temporary is only destroyed at the end of the full expression, which is the ASSERT_EQ statement. That probably works, but it relies on temporary-lifetime rules to close the key, and it leaves no named object to reason about. The bigger concern is that MakeCall then opens, deletes or queries the same path, and in a registry implementation an open handle on kLeaf could affect the error code that comes back. The close has to happen clearly, and it has to happen first.

I'll declare a named ScopedKey leaf, create the key into leaf.out(), assert that it succeeds, and then call leaf.reset() before MakeCall. This is better than just relying on scope end, because the handle would otherwise stay open through the expectation. Nothing else needs to change here. The existing expectations per case still pin the Win32 codes, and they now run with no handle left open by the setup.